The source does not follow one consistent formatting style. Switch case labels are packed several to a line, and some `}` comments after a namespace have one space before them where others have two. The code should be reformatted to one uniform layout, with behaviour left exactly as it is. That keeps diffs clean and lets the formatter run without creating churn.

In this file, isBlobType and isNumericType each group several case labels on one line, with `return true;` and `return false;` placed on their own lines below. The namespace closer uses a single space before its comment. The other files show the same style elsewhere: packed enum lists, packed hash initialisers, misordered includes, and long wrapped call chains. The project probably wants a formatter-driven style, so I am matching its output and not hand-tuning each spot. That means one case label per line, with the short return on the same line as the last label. It also means two spaces before trailing comments.

Behaviour must not change. Each switch must keep exactly the same set of FieldType values. isBlobType keeps ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. isNumericType keeps ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc. No label may be dropped or duplicated while lines are being split. The existing tests should pass unchanged. A check that the classification of every enum value stays the same would confirm this.